When a voucher is turned into accounting entries, the kind named in the request decides how it is booked. The voucher's own stored kind is never checked against it. An income claim sent in as an expense claim would be booked the other way round. Such a mismatch should be refused with message Z7.Corvane.0780 naming the voucher. A voucher that does not exist should still be handled by the existing checks.

MakeVouchRows takes the kind from the request node through kindOf(voucher) and picks the head table from it with headOf(kind). It never looks at what the stored voucher actually is. When the request says one kind and the row holds another, the booking direction follows the request. I'll add a small helper that runs just after the guid is read. It reads strTypeCode and strVouchID from the head table for that GUID and checks that the type code starts with the kind character. If it does not, it raises Z7.Corvane.0780 with the voucher number. The read goes through visibleGuids for the login, so it only sees vouchers within the user's data rights, the same as the other checks. If no row comes back, the helper returns without error. A missing voucher stays with the checks that follow, so the existing error there does not change.

The check sits before the preview branch, so a preview with a mismatched kind is refused too, which seems right. It is a read-only query and claims nothing.

Tests should cover three cases. A mismatched kind raises 0780 with the voucher ID. A matching kind books as before. A GUID that does not exist still gets the later error.